The code that reads an apitrace dump and splits it into frames lives only inside the GL stream test fixture. Other tests that record a trace of the renderer, probably including new X-session tests that start the program with arguments and wait for mode changes or new pictures, cannot reuse it without copying it. The dump reading should be shared so any test can turn a dump into its calls and its frames. The GL stream test must keep its current behaviour: it still records three frames and checks the same calls.

Today the file has a private `Call` struct, a `Frame` alias and a `ParseCall` function in an anonymous namespace. `GlStream` also has a static `Frames(const std::string&)` that reads the dump line by line. `ParseCall` accepts a line only when it starts with a run of digits followed by a space. It drops anything from " // " onward, then cuts the line after the last ')', so the " = result" goes too. `Frames` throws away everything before each `glClearColor` as set-up and closes a frame at each `eglSwapBuffers`. Calls after the last swap never form a frame. None of this is reachable from another test, and a second trace-based test would have to duplicate it.

I plan to move `Call`, `Frame` and the parsing into a shared trace-support header. The work splits into two steps. One turns dump text into a flat sequence of calls. The other groups a call sequence into frames. The fixture then calls `Frames(Calls(dump.out))`. I split it this way, rather than just moving the string-taking `Frames` as it is, because another test may want the raw call order: set-up calls, or calls that don't sit between a clear and a swap. It may also want its own grouping. `Count` stays in the fixture, since it is a small per-test helper.

The parsing rules have to move unchanged. That covers non-numeric or empty prefixes being skipped, the note and result being trimmed, and malformed parentheses being rejected. Frame boundaries must also stay keyed on `glClearColor` and `eglSwapBuffers`, or the fixture's assertion of exactly three frames could shift. The now-unused includes in this file, such as the ones for `std::all_of`, `std::isdigit` and `std::optional`, can probably go. I still need to check what else depends on them before dropping them.

The existing `GlStream` tests pin down the refactor: `SetUp` still has to see three frames. It would also be worth having a small direct test of the shared parser. It should feed lines with notes, results, missing numbers and trailing calls after the final swap, and check the exact `Call` names and lines that come out.